The apparent local sidereal time code repeats bare sidereal figures inline: the 24 hours per day and the per-hour sidereal rate 15.04106864025. These also appear in the mean LST routine. The hourly rate differs from the daily rate divided by 24 in the eleventh decimal, so it is easy to get wrong. Replace the inline literals with the shared named figures. Results must stay unchanged to the last bit.

CalcApparentLST converts the local Julian day to UT with zone_h / 24.0. It then rounds to the preceding 0 h with RoundToHalf. It advances GMST0 of that day by (u - j0) * 24.0 * 15.04106864025 degrees, adds the east longitude and the nutation correction, and returns Norm360 / 15 as hours. The same two literals sit in CalcLST, which is being moved onto the shared constants header. Leaving this function alone would keep a second hand-typed copy of a figure that is easy to mistype.

I am replacing 24.0 with kHoursPerDay and the rate with kSiderealRateDegPerHour. I am not using kSiderealRateDegPerDay / 24 or rewriting the function around the new any-instant GMST. Either would shift the result in the last decimals and break agreement with CalcLST. The nutation term, the 3600 and the final / 15.0 stay as they are. A test should pin the output of CalcApparentLST for a few fixed dates, longitudes and zones to the values it gives now.